A failed write of a data file currently gives the same vague message every time: "check the free disk space and write permission". It never says what the system reported. The write also stops short of being durable: after the rename, the folder itself is not synced. Leftover temporary files are swept away even when another running copy is still writing one.

Wanted:
- A failed write names the file and ends with the system's own reason.
- Every step of the write is checked, including the renames and the folder syncs.
- Only leftovers older than an hour are removed.

Today the fault hook is asked before each of six steps: "work-open", "work-write", "work-sync", "data-open", "data-write" and "data-commit". Returning false makes that step fail, and the writer then answers with a fixed message built by `writeFailed`. The existing test `AFailureAtAnyStepLeavesTheDataFileIntact` only checks three things: some error came back, the data file still holds "keep these", and the number of ".dat" files is right. It cannot tell whether the folder was synced after a rename, and it says nothing about why a write failed. A user who sees "ディスクの空き容量と書き込み権限を確認して下さい" for an EIO or a read-only mount is sent looking in the wrong place.

The hook needs a different meaning. It should see the outcome of each real call once that call has succeeded, and returning false should turn the call into a failure with EIO. The list of steps grows to ten, in order: open, write, sync, rename and folder-sync, first for "work-" and then for "data-". There is no single "data-commit" any more. Because the fault is injected after the call really succeeded, a "failing" data-rename or data-folder-sync has already put the new file in place. The test has to expect the new content for any step after "data-sync" and the old content up to and including it. I compute that from the step's position in the list rather than hard-coding it.

The test should pin three things down. First, with a hook that records and allows everything, the rewrite succeeds and the recorded steps equal the full list in order, so no call escapes the hook. Second, for each step, forcing it to fail yields exactly the file name, then "に書き込めませんでした：", then `qt_error_string(EIO)`. The name is work.dat for "work" steps and data.dat otherwise, so the message clearly names the file the system complained about. Third, no ".tmp-" file is left behind in any case. That check is sharper than the old count of ".dat" files, which depended on whether work.dat happened to exist.

For leftovers, `LinksStayLinksModesStayAndLeftoversGo` currently creates fresh temporary files and expects them gone. That is probably because the writer removes any matching leftover, whatever its age. That would also delete the working file of another copy that is writing at the same moment. The rule I want is that leftovers older than an hour go and a fresh one stays. In the test I backdate the two killed-write leftovers by 3601 seconds with `setFileTime`, add a fresh "work.dat.tmp-live00", and assert that it survives. Using just over an hour keeps the test away from the boundary.

Other tests name the old steps and need the same update. The crash-safety test's step list changes, and its assertion that the file is unchanged now applies only to steps before "data-rename". Its first-start case uses "data-sync" instead of "data-commit". The modules test's failing hook moves to "data-sync" so the data file is still untouched. The header comment for `setFaultHook` and `writeAtomically` should describe the new steps, EIO, the folder sync and the one-hour rule.

In the writer itself, `stepAllowed` and `writeFailed` give way to per-call checks that carry errno into a message ending with the system's reason. The shared message helpers probably belong in the common messages module, next to the read-side messages that `readBytes` now uses.